ASCII case conversion, trimming and related text helpers are reimplemented in several places, each with its own copy of the same loops. I want one shared set of text rules used everywhere, so fixes and behaviour stay consistent. Case application here should keep its exact current results.

ApplyCaseInPlace currently carries its own two loops. For rule 0 it raises 'a'..'z' to upper case. For rule 1 it lowers 'A'..'Z'. Any other rule leaves the text alone. Those same loops appear again in the settings reader's Upper, in the INI code's Lower and Folded, and in the database type code. The database copy goes through std::tolower and so is not strictly ASCII. I'm gathering these into shared UpperInPlace and LowerInPlace in base/TextRules, next to Trim and PadToWidth. This file then includes that header and delegates to them. The shared versions touch only ASCII letters, just like the local loops, so results here don't change. Bytes at or above 0x80 still pass through untouched.

The other call sites move over to the same helpers. Their local copies go away, and the INI Trim keeps its blanks-and-tabs set. A test should check both rules on mixed-case text with digits and non-ASCII bytes. It should also check that a rule other than 0 or 1 returns the text unchanged.